The statistics message test only checks what the accessors return after a set. It never checks the bytes the message writes, so a change in the record layout or byte order could go unnoticed. The test should pin down the exact framed output for one stored statistic.

SetThenGetAndMissingAttribute stores one statistic with category 1, subcategory 7, type 3 and value 12345. It then confirms that there is one attribute and that getStat reads the value back. A round trip like that passes even if serialisation is wrong in both directions in the same way. So I want a byte-level comparison against frame(statistics), the helper the other tests use.

The expected record is 16 bytes. It starts with the key 0x01070003, built from category, subcategory and type. Next come four reserved zero bytes and then 12345 as a 64-bit value. Key and value are in host little-endian order. In front of the record sits the attribute TLV header, 0x0001 with length 0x0010, and before that plainHeader(20, 8, 4). I spell the record out byte by byte and add a comment explaining the layout. That way a reader can see why the key bytes run 03 00 07 01 and why the value is 39 30.